When the service keeps sending datagrams that the DGCP2 client link cannot use, the client writes the same complaint to the log on every receive. This happens with undersized or mis-sized messages, answers to requests that are no longer pending, and repeated receive errors. A misbehaving or restarting service can flood the log this way and bury everything else. Repeats of these receive-path complaints should be held back while still reporting how many were dropped, including any still held back when the link is released. The response event should plainly name the request its answer was matched to.

Today `dgcp2_client_process` loops over `aud_socket_recv`. Each failure on that path calls `aud_log` directly. A receive error logs "error recving" at error level and returns. A parse failure logs either "message too small" or "invalid size in message" at warning level and continues with the next datagram. In `handle_message`, a non-event message whose seqnum matches no pending request logs "No active request ... ignoring message" at info level. None of these is rate limited. A peer that keeps sending garbage, or keeps answering requests we have already dropped, produces one log line per datagram for as long as it goes on.

The project already has `aud_log_limited` and `aud_log_limiter_flush`, which work against an `aud_log_limiter_t`. I will give `dgcp2_client_t` its own limiter, value-initialised beside the other per-link state. I will route those four receive-path complaints through it. One limiter per link seems right. A single global one would let one noisy link hide another link's problems, and a limiter per message would need more state without buying much. I leave the verbose "timed out" message and the other diagnostics on plain `aud_log`. They are either expected per-call chatter or are not about the service misbehaving.

Suppressed repeats are only useful if their count is eventually reported. I will call the flush with `false` right after each `aud_socket_recv` returns and before the result is examined, so every pass through the loop gets a chance to emit a pending summary. That includes passes that end in a timeout or an error return. Probably the limiter decides for itself whether anything is due, which makes the per-receive call cheap. In `dgcp2_client_release` I will flush with `true` before the timers are released and the link is deleted. Repeats still held at teardown then get reported instead of disappearing with the object. The release path already returns early on a null link, so the flush never sees one.

While in `handle_message`, the response notification passes `h.seqnum`. It only reaches that point when `link->pending[i].seqnum` equals `h.seqnum`, so the value does not change. Still, the event is meant to describe the request the answer was matched to, and `opcode` is already taken from the pending entry. I will read the seqnum from the entry as well, next to the opcode. Both must be copied before the `erase`, because the entry is gone afterwards. I will add a short comment saying the event names the matched request.

The CMM client sits on top of this link and has its own event-decoding complaints ("Error reading options", "Error reading state"). It should get the same treatment with its own limiter, a flush when the socket becomes readable, and a final flush at release. Those decoders run from the link's callbacks, so they fire per datagram too.

A test should feed the link a stream of undersized datagrams and check two things: the warning is not emitted once per datagram, and a later receive, or release, reports the suppressed count. Another should send a response with an unknown seqnum repeatedly and expect the same bounding. For the event, a test should confirm that the response event carries the seqnum and opcode of the request that was sent.